The test helper that normalises expected field values keeps its own hand-written parser for slot notation ("card[:life][+n|-n][s][u]" or ".") and for comma-separated card lists. The scenario loader already parses exactly the same notation. Two copies can quietly drift apart, so a test could accept or reject a slot differently from how a real scene is set up. I want the test normaliser to read slots and hand/deck lists with the scenario loader's own parser, so that the two always agree and the notation has only one definition to maintain.

Right now the test file has its own local Split, Cards and ParseSlot in its anonymous namespace. NormalValue uses ParseSlot and then RenderSlot for any leaf named "s" followed by a digit. It uses Cards and then RenderCards for "hand" and "deck". Everything else goes through Number. The scenario source has the same parsing for the same notation, also inside an anonymous namespace, which is why the test could not call it and ended up with a copy. The copy decides between an id and a name the same way. It resolves cards through ParseCard, not the loader's Card, and it throws std::invalid_argument, not the loader's error.

The scenario module already exposes ScenarioCard publicly, so the cleanest fix is to expose two more thin functions next to it. One parses a single slot token and one parses a card list. Both are documented to throw TScenarioError. To keep the public names from colliding with the internal helpers, I rename the internal ones to SlotOf and CardList and update their call sites in SetPlayer. I could instead move the whole parser into a shared header, but that would expose Split and the card lookup as well. Two narrow wrappers are all the test needs. The header also needs <vector> for the list return type.

In the test file, I delete the local Split, Cards and ParseSlot and point NormalValue at the new functions. Number and Words stay local. Number still throws std::invalid_argument for plain numeric fields, but a malformed slot or card list now surfaces as TScenarioError. I need to check whether any caller of NormalValue catches std::invalid_argument specifically, and whether Split or ParseCard are still used anywhere else in the test file. If they are not, a leftover include or declaration might become unused.

Some edge cases have to keep working. A "." or empty slot token must still give a default TSlot. An empty hand or deck string must still give an empty vector. Life must still default to the card's own life when no ":n" is given. A test should pin down that NormalValue normalises "IceGuard:12+2su", "." and "FireBolt,51" to the same text the loader's notation implies. It should also show that an id and a name for the same card render identically, and that a malformed slot token now throws the scenario error type.